When a rectangular block selection changes, the view has no way to repaint just the lines whose highlight actually changes. Either too much is redrawn or stale highlights remain. A way to set the block is wanted that redraws only the affected visible lines, which avoids flicker and wasted painting while a block is dragged.

Today the line painter's Selection works out the block's effect on a line inline. It converts the block into line coordinates and skips the line if the block's Bottom is at or above the line top, or its Top is at or below top plus H. With whole characters it asks GetBlockCharRange for a character range. Otherwise it inverts the pixel range [left, right). The view needs the same answer to compare an old block with a new one, so I am pulling this into a free function declared in this header, next to the paint environment. Each line then gets a small span value (From, To) that is empty when To ≤ From. A forward declaration of TParLine keeps the header light. Duplicating the arithmetic in the view would invite drift between what is painted and what is repainted.

Equality treats any two empty spans as equal. A character span and a pixel span are never comparable, so the view's check must also require that the whole-chars mode is unchanged. The painter then only maps the span through XOf or uses it directly. A test should step a block through several changes: appearing, growing, moving its edge within one character, switching mode, and going away. Each step should repaint exactly the lines whose highlight changed and none of the others.